Published enumeration properties such as TMemo's ScrollBars spell out their value names by hand as string lists at each registration site. These lists can drift from the real C++ enum values. The names should come from the enum types themselves, so that resources and language files always match the code.

Right now TMemo::staticClassInfo registers ScrollBars with prop::enumeration and a literal list: ssNone, ssHorizontal, ssVertical, ssBoth. That list is a separate copy of the TScrollStyle enum in the header. If someone reorders or extends the enum, the name list no longer lines up with the ordinals. The same copied pattern appears across many classes: ToolButton Style, ComboBox Style, CharCase, LabelPosition, Pos and DesignType. The cure is to give Qt's meta-object system the enum and read the names from it. I will wrap TScrollStyle in a MemoTypes namespace with Q_NAMESPACE and Q_ENUM_NS. I will add using namespace MemoTypes so existing references still compile, and use a templated prop::enumeration<TScrollStyle>.

The other enums need the same Q_ENUM treatment, and that still needs a look in each header. WantLog has no real enum, so it will share a booleanNames list. A test should check that ScrollBars reports exactly the four names in declaration order, and that reading and writing by name round-trips through ScrollBars and SetScrollBars.